The X11 hotkey test that checks that holding the shortcut fires its action once cannot tell a real pass from a vacuous one. It sets a fast auto-repeat rate with xset but never checks that the server actually repeats a held key. If repetition is off or ignored, "fires once" passes trivially. The test should first prove that a held key repeats, and fail with a clear message if it does not.

At present, HoldingTheCombinationFiresOnce runs `xset r rate 20 50`, asserts only that the command exits 0, then registers the shortcut and holds control, alt, super and z for 300 ms. The claim that "a short hold repeats many times" is only assumed. If the virtual server drops the setting, or repeat never reaches grabbed keys, the test still passes, and it then says nothing about de-duplicating repeats. I want a check on the assumption itself before the real assertion.

The cheapest evidence is another client. I open a second Connection as a watcher on the same display and have it grab xKey with no modifiers, which is a plain grab unrelated to the shortcut under test. The tester then holds xKey for the same 300 ms, and I count the KeyPress events the watcher receives. For that I add a small presses() helper on Connection. It calls sync() first so that everything sent so far has been delivered, then drains xcb_poll_for_event. It masks response_type with 0x7f so that events sent through SendEvent still count, and it frees each event. I require more than 3 presses: one hold with no repeat gives 1, while 20 ms delay at 50 Hz over 300 ms should give far more. The assertion message names the server as the cause, so a failure is not blamed on the hotkey code.